The small red "c" button on the statistics panel of the main window does not reliably look red with a white caption. Under some platform styles its colours seem to be ignored and it draws as an ordinary button. It should look the same on every platform.

Today `TMainWin::buildStatisticsPanel` copies `Button1`'s palette, sets `QPalette::Button` to `Colours::kRed` and `QPalette::ButtonText` to white, and applies it. Native styles probably draw push buttons from the platform theme and skip the palette's button colour, so the red face never shows. The file already has small helpers such as `setTextColour` and `setBackground`, so I will add a button helper beside them. It gives just that one widget the Fusion style, which honours the palette, and then sets the face and caption colours.

I am not switching the whole application to Fusion, because that would change every other widget's look. A stylesheet would also work, but it overrides palette handling and styles more than I need. `setStyle` does not take ownership, so I will parent the created style to the button so it is freed with it. `QStyleFactory::create` can return null; in that case I still set the palette and accept the native look. A test should check that the button ends up with a Fusion style and the expected Button and ButtonText colours.